The main window and the message dialog each carry their own private copy of the code that creates a coloured, named background panel. The two copies have already drifted apart: the main window's version leaves the background alone when no colour is given, while the dialog's version always turns on background filling. I want one shared way to build these panels, used by both forms, so they cannot diverge again. Separately, the main window's hints (tooltips) should appear in Arial at size 10, matching the program's intended look.

Right now the main window file defines a local makePanel in its anonymous namespace. It creates a QFrame, sets the object name from a Latin-1 string, and only when the colour is valid does it enable auto-fill and set the palette's Window role. Many call sites rely on that: pnlMenu, pnlZamknij, pnlTop, pnlTopLeft, the resize grips, pnlStart, panelPrzyciskiGlowne, SCPanel6, the three footer sub-panels and SCPanel7 all pass an empty colour and expect a transparent frame. The message dialog has its own panel() with the same signature, but it calls setAutoFillBackground(true) and sets the palette unconditionally. Every call there passes a real HouseLook colour (Frame, Body, ButtonBar, PictureArea), so the difference never shows in that dialog, but it is a trap for the next person who copies one of them.

Both forms already depend on HouseLook for colours and HouseLook::Font, so that is the natural home for a single panel factory. I plan to add HouseLook::Panel with the same (parent, name, colour) shape and have both files call it, deleting the two local helpers. Keeping the signature identical means each call site changes only its function name, nothing about arguments or order, which keeps the edit mechanical and easy to review.

The behaviour of the shared version has to follow the main window's rule, not the dialog's: skip auto-fill when the colour is invalid. If it always filled, every panel built with an empty colour in the main window would paint an opaque default Window colour over its parent, hiding the title strip, button bar and start page backgrounds behind it. For the dialog the conditional rule changes nothing, since all its colours are valid. Its return type should remain QFrame* because the member fields are assigned directly from it in both classes. The HouseLook header and source need the new declaration and definition, and I should check whether any other form still has its own copy of this helper that could move over too.

In FormCreate I also want the tooltip font fixed. The form currently calls QApplication::setEffectEnabled to switch off tooltip animation; I am replacing that with QToolTip::setFont using Arial at point size 10, with a short comment saying those are the program's hints settings, and adding the QToolTip include. This is application-wide, so it also affects tooltips on the title-strip buttons such as "Minimalizuj" and on the dialog's "Zamknij" button once the main window has been created. Dropping the effect call means tooltip animation falls back to whatever the platform or application default is; whether that setting is still wanted somewhere else needs a look.

An edge case worth keeping in mind: a colour passed as a default-constructed QColor is invalid, but a colour that is valid yet fully transparent would still enable auto-fill. The old makePanel treated it the same way, so I am not changing that.

A test should build a panel through the shared helper with an invalid colour and check that autoFillBackground is false and the object name matches, then build one with a valid colour and check auto-fill is on and the palette's Window role holds exactly that colour. Constructing TfrmKomunikat and checking that panTop, panCenter and pnlRysunek carry their expected palette colours guards the dialog. For the tooltip change, after FormCreate runs, QToolTip::font() should report family Arial and point size 10.